When a user picks the same chain point twice in a row while laying out a tunnel chain, for example with an accidental second click, developing the cylinder along the chain is refused with the degenerate-base warning. This happens whether the repeat is at the start, the middle or the end of the chain. A repeat like that is almost always a slip, not a real zero-length leg. Treat it as the point given once, so the development goes ahead exactly as it would for the chain without the duplicate. Chains that truly have no length should still be refused.

Today DevelopCylinderAlongChain counts the leading present points of s.chain, needs at least two, and then checks that every consecutive pair has a plan length greater than 0.00001. It also checks that every coordinate is finite. If either check fails it shows kDegenerateBase and returns false. A doubled click gives a pair with no plan length, so the whole chain is refused, even though the remaining points describe a perfectly good chain. Later the code works on a reference to s.chain and uses n as the point count.

My plan is to build a local vector c from the given points and skip any point that lies within 0.00001 of the previous kept point, both in plan distance and in height. n then becomes c.size(), and the rest of the function uses c in place of s.chain. That way the direction, length and layout code further down sees a clean chain without any further change. I only collapse repeats that also match in z. Two points stacked one above the other differ in height, so they are not a repeat, and the chain stays refused with the warning because the plan-length check still applies. Because collapsing can leave fewer than two points, as with two equal points, the lengths flag starts as n >= 2, and such a chain still gets the warning instead of returning false silently. The "given < 2" early return without a message is kept for chains that really have fewer than two points.

Tests should insert a copy of each point of a sloped four-point chain right after it, exactly and also a hair aside (1e-6 and 7e-6), and check that development succeeds with no messages and gives the same plan positions as the chain without the copy, with every point at the common elevation. The degenerate-base table entry for a chain starting with a repeated point must change, since that chain now develops.